When the module road prepares a transfer, a stray byte left on the serial line after a register-read reply gets mixed into the next exchange. It is either read as the start of the next read's reply or taken as the acknowledge of the next write, such as the write that starts the transfer. That can make the loader retry a read or accept a write the module never acknowledged. Each request on the module road should start on a clean line, so that only bytes arriving after it count as its answer.

PrepareModule on the road loader sends a probe and reads status register 25. When the status asks for the reset sequence (0x0C00 in the reply), it also reads register 35. It then writes 0x17E to register 24 to begin the transfer. As far as I can tell, replies are read straight off the port buffer. Whatever sits behind one reply stays queued and becomes the head of the next answer. A trailing 0x5A after the register-25 reply would then be parsed as part of the register-35 reply, or taken as the first byte of the three-byte acknowledge of the start write. That either fails the check and causes a retry, or, worse, makes the loader accept a wrong ack.

The fix I prefer is to flush the receive side of the port right before each request goes out on this road. I would rather not teach each reply parser to skip junk. A flush before sending states the rule in one place: only what answers this request counts. Skipping leading bytes would need per-reply knowledge of what a valid start looks like. I still need to check where the flush belongs. It might go in the shared send helper the road uses, or next to each request in PrepareModule. I also need to confirm that TSerCom offers a receive purge or that one has to be added. A concern is that a legitimate reply starting before the flush could be lost. Since the peer only answers after receiving the request, flushing before the write should not drop real answers.

The test drives PrepareModule against a scripted peer on a pty. It covers two cases: a write after a read (status not busy, so register 25 then the start write) and a read after a read (busy, so register 25, then 35, then the start write). Each read reply carries a trailing stray byte. It pins down that PrepareModule returns 1, that register 25 is requested exactly once (no retry), and that the start write is sent exactly once.

The test needs the simulator's ReadRegisterReply and the pty/peer helpers, so it includes sim/Simprotocol.h and tests/LoaderPeer.h.